Today, stopping the product before an update only signals or kills it and then pauses briefly. Nothing checks whether it has really exited, so files it still holds may be replaced while in use. The updater should wait, within a bound, until the product has ended, and report any processes that outlive that bound.

On Linux, stop_product calls platform.stop_program, which sends SIGTERM to this installation's executable and returns only a Result, then sleeps a fixed pause. Other systems run a stop command and then take the same pause. Nothing confirms the product has gone, so the pause is a guess. I want stop_program to take a bound, wait for the processes itself, and return how many ended and how many are still running. I also want a Windows-only wait_for_program that stops nothing and only waits, because there the stop command still goes by image name. macOS keeps the pause, since pkill names no process to wait for.

The recording test platform in this file has to follow the new interface. Its stop_program takes the bound, and it gains wait_for_program plus an awaited_programs record. Both return a configurable program_exit, which defaults to nothing running. Tests should cover each os and exit combination: a warning when processes are still running, an error when stopping fails, and the fallback warning on Windows when the wait cannot be made.